PDF paints are misjudged for knockout and overprint because the host's kind of paint hides the PDF colour space they came from. ICCBased CMYK white under overprint mode 1 is treated as DeviceCMYK and so not as knocking out. A Separation of a process colorant at 0 % is treated as a spot and paints no plate. DeviceN paints go wrong in both directions. The result should follow the PDF rules.

Today the header's rules describe paint only by the host's kind: CMYK, spot, gray and so on. The import turns ICCBased CMYK into CMYK, a Separation of Cyan into a spot, and DeviceN into CMYK or a spot. Because of that, the knockout verdict follows rules that do not hold for these PDF spaces. Overprint mode 1 applies only to DeviceCMYK. A Separation or DeviceN that names a process colorant paints that plate even at zero. A DeviceN made only of spot colorants paints only their plates, so at tint 0 it vanishes. Several sheets in the print tests carry notes describing exactly these misreadings.

The rule that would seem natural, one based on the host kind, cannot tell these cases apart. So I will have the import record the PDF colour space, and the colorants where there are any, on the paint. A separate step then applies the PDF rules after the usual verdict is made. The registration "All" must keep its "registration" result. Some colorant checks live in the PDF import file, so that code needs to be shared. I will also add the new rule to this header's list. The tests should pin down each case: ICCBased CMYK and gray, Separation Cyan against Separation Gold, DeviceN of process colorants, DeviceN of spots alone, a mixed DeviceN, and registration. The sheet notes for these cases can then be dropped.